Loading a large container file today fills the arena and the session's block storage a small chunk at a time. With big inputs that means many chunk allocations and many page faults, so loading is slower than it needs to be, and large pages are not put to use. The loader should size its next chunks from what it has read so far, so that big loads land in few large chunks. It must not over-reserve when the density drops, and later edits must keep the normal small chunk size. Every file must still read back exactly, including one whose blocks thin out partway through.

At present ReadTree walks the stored tree. For each child it reads the stored size, appends a block through session.AppendBlock, and the BlockReader copies entries into the arena. Neither the session nor the arena knows how much more is coming, so both grow chunk by chunk at whatever default size they use. For a file of many megabytes that means a long series of small chunks, each faulted in page by page. The reader already has what a prediction needs: how far the input has advanced since the tree started, how much of it remains, and how many blocks and run bytes that stretch produced.

My plan is to extrapolate every kEstimateEvery (128) blocks. The remaining-to-consumed ratio, times the blocks and run bytes so far, gives an estimate of what the rest holds. I pass that to session.ExpectBlocks and to arena().SizeNextChunk. To support this, BlockReader needs a runBytes_ counter that is bumped on both entry paths. The fast window path adds span. The slow path adds the committed entryBytes. valueBytes_ can't stand in for it, because it counts tid bytes plus size rather than what was committed to the arena. I'd rather estimate periodically than take one guess up front, because density can change partway through a file. Estimating only every kEstimateEvery blocks also avoids per-block overhead.

An estimate can run high, so I bound it several ways. The share is scaled by 15/16 in case density falls. The block count is capped by remaining / kMinBlockRecordBytes, since every block costs the input at least that much. The run bytes are capped at twice the remaining input, since no run takes more than twice the input it came from. Any estimate of at least one large page is rounded down to whole large pages. A touched large page holds all its memory, so a partial page is wasted. Rounding down is fine because whatever the estimate leaves out simply goes into the next ordinary chunk. If nothing has been consumed yet, I return early to avoid dividing by zero. If runBytes is zero, I skip the arena hint. The hints need only std::floor, std::ceil and std::min, plus kLargePageBytes from the large block header.

After ReadBlockBody finishes, the hints have to be cleared whether or not the read succeeded. What follows a load is edits, a block at a time, and they shouldn't inherit a huge pending chunk size. So ExpectBlocks(0) and SizeNextChunk(0) go after the try/catch, before the error path with reader.Close and MendInterrupted. I still need to check that ExpectBlocks and SizeNextChunk exist on SessionCore and the arena with these meanings, and that a zero means back to default.

Edge cases: a file that is dense at first and then thins out. Thousands of tiny blocks followed by one block of large values would make the block estimate far too high and the run estimate possibly too low. The caps keep that bounded. Correctness must not depend on the estimate at all, since it is only a sizing hint. Nested trees work out because start and blocks are local to each ReadTree call. The block depth check stays ahead of the new counting.

The test should build such a thinning file, with 3000 small blocks and then one holding fifty roughly 60000-byte values. It should open every small item, check each value, and confirm that saving gives back the identical bytes under every policy. Separately, RunReader::FindNear should reject a null block explicitly. With chunk layouts changing, a stale null block_ matching a null query must not count as a hit.